When an invitation is sent again for an event whose stored row keeps its recurrence rule as the text wrote it (for example "freq=weekly;byday=mo"), the event built from the received text carries the same rule in libical's spelling. The two texts differ, so the next sequence is computed as if the rule had changed. Organizers then bump the sequence for nothing, and attendees see a needless update. An unchanged rule should keep the stored sequence whichever spelling each side uses. A rule that libical refuses should still be compared exactly as written, because it is stored that way.

Rules are now stored through `storedRule`, which lives in the conversion code's anonymous namespace. For an accepted rule it returns libical's writing of it, provided that writing is accepted too. Otherwise it returns the text as written, so a refused rule stays refused. Events parsed from a received text therefore carry libical's spelling. Rows saved before received rules were kept that way still hold the rule as the sender wrote it. The sequence logic in `GetNextSequence` probably compares the two `RRule` strings directly, so "freq=weekly;byday=mo" against "FREQ=WEEKLY;BYDAY=MO" reads as a change, and the sequence goes up.

I could migrate stored rows to the new spelling, but that means rewriting user data and would still leave any other writer of old text uncovered. I could also compare parsed recurrence structures. That would make a refused "BYDAY=0MO" equal to "BYDAY=MO", because libical reads 0MO as every Monday while the stored rule lists no occurrences. The simpler and correct approach is to map both sides through the same function that decides what is stored. I will move `storedRule` out of the anonymous namespace and declare it in the conversion header. In the manager I will add a small `sameRule` helper that returns true when the texts are identical or when their stored spellings match, and use it wherever the sequence code compares rules. The header comment should also say the mapping is idempotent: two spellings of one accepted rule give one text, and that text maps to itself.

The edge cases matter. Lowercase and uppercase spellings of one rule must match, including an RSCALE rule with a leap month and SKIP. A rule libical writes unchanged must still match itself. The refused 0MO rule must match itself but not "BYDAY=MO". A different BYDAY or COUNT must still count as a change. A rule against no rule at all must also count as a change.

Separately, the warnings about refused rules are being reworked. `warnRefusedRule` runs after `CreateVEvent` in `storeParsedEvents`, and the published, mailed and received paths pass their label into `createEvent` and `changeEvent` instead of warning beforehand. The other test expects one WARN line per receipt, with a later listing in the same run not naming the rule again. The helper internals for that still need a look.

The test should store a row whose `RRule` is forced to the written spelling, then build the sent event from the parsed text with method REQUEST. It should check four things. First, the stored row keeps the written rule. Second, the parsed rule differs from the sent text exactly when libical respells it. Third, `storedRule` of the parsed rule gives itself back. Fourth, `GetNextSequence` returns 0 for an unchanged rule and 1 for a changed or missing one, across all the cases above.